Downscaling with the weighted-average resampler by exactly half in both dimensions is a very common case, and it should be faster than the general path. Its output must still match the reference implementation exactly, and the test suite has to prove that for halved sizes.

The WeightedAverage test walks every pair from a fixed list of sizes. For each pair it builds a seeded RGB24 source frame and compares the resampler's output against the reference. I plan to give the resampler a dedicated branch for exact 2:1 reductions in both axes, where each output pixel averages a 2x2 block. The current list never produces such a pair. 12x18 and 64x48 are in it, but their halves, 6x9 and 32x24, are not. 6x6 and 30x20 are also not halves of anything listed. So the new branch would go completely untested, and the general path would keep passing.

I'll add 6x9 and 32x24 to the list and leave a comment explaining why, so nobody trims them later. The all-pairs loop then covers 12x18→6x9 and 64x48→32x24 as halvings. It also covers the reverse upscales and many near misses that must still go down the general path. 6x9 has an odd height, so it can't be halved again, which checks that the halving condition is exact. The test must require byte-identical output against the reference, since rounding in a 2x2 average is where a fast path tends to drift.